In station mode today, every port writes its update history itself while holding one lock for the whole station. A locked or slow history file therefore stalls every port. Receipts also miss the USB adapter's serial number, and an operator cannot ask for a per-shift report file.

Wanted: a slow history never holds up a port. Receipts that have not reached the history yet are kept for the next run, and that is reported in the exit status. Each unit's receipt carries its adapter serial. An optional `--report` file lists each unit as it ends and the totals at the end.

Right now StationSettings has no adapter serial, no receipt queue and no report. The UnitFilter takes one mutex and holds it across each listener call, because the recorder writes the history file straight from the port's thread. I want receipts to go into a ReceiptQueue instead, with a HistoryWriter thread in the station draining it. With a queue in use, the filter's lock becomes null, so no port waits on another's record. Without a queue, the lock and the old direct path stay as before.

Batch mode already takes adapter_serial. Giving StationSettings the same function keeps the two consistent, and the entry wires it through AdapterSerialOf. The report is optional, as a pointer that may be null. A failed write is told on errors and never stops the port.

There is one edge case in the exit status. When no unit failed but some receipts are still queued, RunStation must return kExitNotRecorded, and I am documenting that next to the existing rule. Tests should check three things: a stalled history does not block another port, queued receipts give kExitNotRecorded, and report lines are written as each unit ends.